The code-stream helpers use a different layout from the rest of the project's style: opening braces sit on the signature line and bodies are squeezed onto one line. Reformat this file to match the brace-on-its-own-line, one-statement-per-line convention being applied across the codebase, without changing behaviour.

This file holds small accessors: getImportPath, setImportPath, setCodeStreamSource, codeStreamNormalMode, codeStreamLumpController and newCodeStream. They keep the opening brace on the signature line and fold the short ones, and the guarded early return in newCodeStream, onto a single line. The other files being reformatted alongside this one move function braces to their own line and put each if body on its own indented line. They also rename k-prefixed constants to upper case. This file has no such constants, so only the layout needs to change here.

This is purely mechanical. In setImportPath the import path still gets the backslash appended, and the g_hasImportPath test still decides whether getImportPath returns null. newCodeStream still picks CFileCodeStream when not in normal mode and CLumpCodeStream otherwise. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the file would confirm it matches the convention.